Several world test files each define their own copies of the same small helpers: turning x, y into a cell index on the 32-wide grid, building a portal at a cell, filling a rectangle of cells, and building a closed room with a solid outer ring and open floor inside. The copies have already drifted in form. The generation and decoration tests should use one shared set of these helpers, as the sector, map-transfer and movement tests will. They should keep building exactly the same sectors, so every existing expectation holds without edits.

Right now this test file has its own `at(x, y)` returning `y * 32 + x`, a `portal_at` that builds a `Portal` with fixed trailing fields at `at(x, y)`, a `carve` that zeroes a rectangle inclusive on both ends, and an `open_room(std::size_t palette = 2)` that fills every cell with 1, carves 1..30 by 1..30, then resizes `tiles` to `palette` with a lit-floor `Tile` "as if the secret pass ran". The sector and map-transfer tests build the same ring room in a different way, with a modulo test on the index, and they define their own `at`; the sector tests also define their own `portal_at`. I want all of them to draw on one shared header in the `test` namespace.

In this file I include that header, add `using namespace test;`, and delete the local `at`, `portal_at` and `carve`. The local `open_room` has to stay, because the decoration and hazard tests need the enlarged palette and the shared room probably has only the bare default tiles. It now starts from `test::open_room()` and then does the resize. The catch is the name. With `using namespace test`, a local `open_room` with a default argument and `test::open_room()` would both match a call with no arguments, and that call would be ambiguous. I could rename the local helper, but keeping the name and dropping the default is the smaller change. So the signature becomes `open_room(std::size_t palette)`, and the calls in `DecorateSecret` and `HazardCell` pass 2 explicitly. Inside the helper I call `test::open_room()` qualified, so the local overload does not pick itself.

The edge cases are about keeping the room identical. The old helper gave a solid ring with rows and columns 1..30 open. The shared one has to produce that same layout, and its `carve` has to keep the inclusive bounds and default to writing 0, because the other files call it with an explicit fill value such as 1 or 7. I also need to confirm that the shared `portal_at` keeps the same field order as the copy I delete. The `demo()` generator call builds its `Portal` inline, so it does not depend on any of this.

No new behaviour is meant here, so no new tests are needed. The existing generation, decoration-secret and hazard tests are the check: they must compile without ambiguity and pass unchanged. In particular, the case that expects no door and no room in `open_room(2)` must still hold, and so must the hazard counts over seeds 1 to 39.